When a STEP file is refused because its entities refer back to one another in a cycle, the message lists every entity in that cycle. A cycle can run to hundreds of thousands of entities, and the message then grows to millions of characters. That is useless to the reader and costly to show. The refusal should still say the file is damaged by a cycle and name a few of its entities. For a long cycle it should say how many entities there are.

Right now `judge` takes the vector that `entitiesOnCycle` returns and formats every entry as "#id" into a QStringList. It then joins the whole list into the reason text. Nothing bounds it. A cycle of 200,000 entities makes a message of about 1.8 million characters, and that string goes into `check.reason` and out to the user. The cause is plain: the length of the message follows the length of the cycle. I'll name at most a small fixed number of entities, six, under a named constant beside the assembly-depth bound. Truncating the joined string would be worse: it could cut through an entity number and would give the reader no count. Short cycles keep today's wording exactly. A longer cycle gets a second sentence that gives the total through Qt's %n plural form and names the first six. The loop has to stop at the smaller of the cycle's size and the limit.

`tr`'s count argument is an int and the size is a size_t, so I clamp to INT_MAX before the cast. That needs <climits>. Tests should check the edges. A cycle of exactly six entities keeps the old message with all six named. A cycle of seven gets the counted form with six names. A very large cycle gives a short message that still carries the right total and `StepFileCheck::Cycle`.